Applying a web download plan runs the same statement for many rows. Today every value of every row is bound by parameter name, so each bind repeats a name lookup and an upper-casing of that name. The apply loop should bind its values quickly when a plan carries many rows, with no change to which value lands in which parameter.

Right now ExecutePlan keeps a QStringList of names ("P0", "P1", …). It grows that list to cover step.Fields plus step.WhereFields, and for each row it calls q.setParam with the name. In the old query code, setParam(name) upper-cased the name and looked it up in the parsed list of names, then stored the value in a hash. That is work repeated for every value of every row. The query now offers paramIndex(name), which returns the name's position in paramNames() or -1, and setParam(int, value). So for each step I resolve ":P0…:Pk" to indices once, right before preparing the fb::Query, and keep them in a std::vector<int> that is indexed by the value's position. The row loop then binds by index. I size the vector to exactly this step's count, not grow-only, because the indices belong to this statement. Two steps can number their parameters differently, since repeated names collapse to one entry.

For the edge case: if a name is missing, paramIndex gives -1, and setParam(int) throws fb::Error for an index out of range. The old by-name call threw fb::Error too, only with a different message, so the failure path matches closely enough. Whether that error is caught the same way around the bind still needs a look. A test should apply a plan with several rows, including a where-key and a blob value, and check that each column receives its value. It should also check that a plan whose SQL lacks one :Pk parameter still fails.